A page message that is nested absurdly deep, for example an invoke whose args hold a hundred thousand opening brackets, can take down the app shell. Such a message should be refused before it is parsed or copied, the shell should keep running, and the next ordinary call should still get its normal answer.

The bridge test currently only checks that each listed command answers through the page exactly as `direct_answer` would. Nothing covers a hostile or broken message. A posted string of one hundred thousand `[` followed by the same number of `]` is valid JSON in shape, but parsing or copying it recursively is probably what endangers the shell. I want a depth limit enforced on the raw text before any JSON tree is built, so the check costs no recursion. The alternative of parsing first and then measuring depth is exactly what would crash. I still need to look at where the message handler first receives the string and put the check there.

The test posts the deep message straight through `window.webkit.messageHandlers.reelhold.postMessage` with id 9999 and does not wait on it. It then calls `get_settings` through `window.__REELHOLD__.invoke` and expects the same result as `direct_answer("get_settings", {})`. That shows the shell survived and the bridge still works.